When damaged play data is kept as a copy, the copies made with it (of equip.dat and result.dat) are meant to share one suffix. The start-up tests never check this. Every row that fills copy names fills every name of a single file, so code that picks a free suffix for each file on its own would still pass. I want a start-up row where each file has free copy names of its own but no suffix from .bad to .bad.99 is free for all of them. In that case no copy is made, every file is left as it is and not saved over, and each file gets exactly one account on standard error.

The start-up table builds its taken copy names with every_copy_name, which returns name.bad and then name.bad.2 through name.bad.99 for one file. Every row that uses it blocks all the names of a single file. That tests the case where one file has nowhere to go. It never tests the case where the files together have no common suffix. An implementation that searched for a free name per file, and so gave play_data.dat's copy one suffix and equip.dat's another, would pass every row I have. A shared suffix is what ties a set of copies together, so this gap matters.

I want a row whose taken names alternate: odd suffixes taken for play_data.dat and even ones for equip.dat, with result.dat's names left alone. Each file then has plenty of free names, but no single n from 1 to 99 is free for all three. To build that list without repeating the naming rule, I'll pull the name-for-index logic into a small helper that maps index 1 to plain .bad and any other n to .bad.n. Both every_copy_name and the new alternating builder will go through it, so they can't disagree about how suffix 1 is spelled. The rule is easy to get wrong at that point, so the helper is worth it.

The expected outcome follows the rules the header already states. The play data is damaged and cannot be copied, so it is left as it is and not saved over, and the game goes on from the defaults. The same two facts hold for equip.dat and result.dat, because they belong with play data that could not be copied. All three files keep their before bytes. saves and equip_saves are false. The next start still finds damaged play data, so it reports "PlayData file is corrupted" and is a first start again with new-player equipment. The line for play_data.dat should say why no copy was made, naming the range and the three files, so a reader sees that the limit came from the common suffix and not from one file running out of names. result.dat matters here even though none of its names are taken: it must still be left alone.

I'll also reword the header comment to say that copies made together share one suffix. It should also say that every line on standard error is checked: one account of each file, and none of a file that is not there. The runner should probably already compare the full set of lines, but I need to confirm it rejects extra lines and doesn't just look for the expected ones. I also need to check that the start-up code really searches for one suffix free for all three files. If it searches per file, this row will fail, and the code has to change too.

The row should pin down four things: the exact bytes left on disk, the absence of any new copy, the three lines word for word, and the next start's notice. The existing rows, including those with equip.dat read first, should keep passing unchanged.